The PDF text cache class names its private data members with bare words such as mutex, ready, states, pages, cached, extractions and nextMissing. Elsewhere in the code, members carry an m_ prefix and constants a k prefix, as in the helper-text class's m_ready. The bare names make member data hard to tell apart from locals and parameters, and a member called ready next to a slot state called Ready reads badly. Bring this class and the neighbouring PDF worker, book and text-helper code in line with the m_/k naming convention. Behaviour must stay exactly the same.

The text store keeps one slot per page, each marked Missing, Extracting or Ready, plus a parallel list of shared page pointers. It counts cached pages and extractions and keeps a cursor, nextMissing, for background extraction. A mutex and a condition variable named ready guard this state. reset rebuilds the lists for a page count. page waits until the slot is not Extracting, then returns the cached page or claims the slot and extracts outside the lock. extractNext advances the cursor to the next Missing slot and claims it. put and store fill slots and notify waiters. None of the logic is wrong. The problem is only the naming: inside these methods, states, pages and ready look like locals, and the condition variable's name clashes visually with Slot::Ready.

I am renaming, not restructuring. Each data member in the header gets an m_ prefix: m_mutex, m_ready, m_states, m_pages, m_cached, m_extractions, m_nextMissing. Every use in the implementation follows. One alternative is to qualify members with this->, but that is noisier and does not match how the rest of the project already names members, for example PdfHelperText's m_ready and m_helpers. Renaming the condition variable to something more descriptive is another option, but a plain prefix keeps the change mechanical and easy to review.

The risk in a rename like this is shadowing or a missed use. In page, the wait predicate captures by reference and reads the state list, so it has to refer to m_states. The bounds check in store compares index against the state list size after a reset might have shrunk it, and that check must stay exactly as it is. The comment about a reset during extraction still applies unchanged. Extraction runs outside the lock in page and extractNext, and I leave it there. Lock scopes and notify_all placement after releasing the lock do not move.

The sibling files get the same treatment so the PDF code reads consistently. In PdfWorker, the thread, mutex, wake, stopping, lastly, chores, renders, boundsWanted and jobs members become m_ names. Its boundsBatch constant becomes kBoundsBatch. In PdfBook, pdf, buffer, bytes, filePath, openedWith, boundsMutex and bounds are prefixed. The unknownPageCount constant on PdfTextHelpers gets a k prefix, and its user in PdfHelperText follows. PdfBook's loadedPages, loadedGeneration, measuring and texts members keep their names in the parts I am touching. They probably still need a pass later, but I keep this step bounded.

The worker is the delicate one, because its thread deletes the object itself after retire detaches it. Any rename there must touch only names, never ordering. The detach still comes before the stop flag is set under the mutex. In the thread, the lambda still moves m_lastly out under the lock and unlocks before delete this. I also need to check any other file that uses these public constants or members, such as the constant used by the text helpers, so the build is clean.

Since behaviour is unchanged, existing tests should pass untouched, and I add no new ones. They need to keep pinning down the following. A page request during an in-flight extraction waits and returns the stored page without a second extraction, so extractionCount stays at one. put on a Ready slot is ignored. A reset mid-extraction leaves the new slots Missing and does not count them as cached. isComplete holds once every page is stored. A clean compile under warnings is the main proof that no member was missed.